The water study model can already map Gibbs energies around phase equilibrium and write shock-wave isotherm and isobar files, but nothing checks that their output is physically sensible or well formed. A change in the equation of state or the file writers could go unnoticed. Coverage is wanted for three things: at a known coexistence point the Gibbs energy difference must change sign once, near the saturated vapour volume; a bad volume range must be refused with a clear message; and the shock-wave outputs must have the expected shape, plausible values and the IGOR wave framing.

The suite already drives `WaterStudyModel` through `capture`, `readFile` and `rowsOf`, as the command-word tests do, so I can follow that pattern. For the Gibbs map I pick a case where the answer is known: at 450 K with the pressure set to the vapour pressure (9.32203564), the liquid's G0 equals the saturated vapour's G. So the column holding G0 - G should cross zero at the vapour volume, about 3.9 L/mol. I scan the volume range 2e-5 to 1e-2 over a narrow temperature band and expect 300 rows in the "film" file, three blocks of 100. I only check the first block, and I ignore volumes at or below 2e-3 so the liquid and spinodal region cannot add sign changes. Exactly one crossing must fall between 3.5e-3 and 4.3e-3. This is a loose window, chosen so the grid spacing cannot break the test.

The same function should reject a reversed volume range. I call it with Vmin 1e-3 and Vmax 1e-4 and look for "0 < Vmin < Vmax" in the captured output. I match only that fragment, not the full sentence, so small wording changes do not break the test.

For the shock waves I check physical bounds rather than exact numbers, which would be fragile. In phase 1 at 900 K with pressures from 48 to 50, the "shockt" file should hold three rows of 14 columns. In each row the shock pressure in column 2 lies above 1 and below the water pressure in column 0, and the air temperature behind the shock in column 9 is above 300 K. I still need to confirm those column meanings against the writer. For the isobar I only test the framing of "shockp100": it starts with the IGOR header and the `Pms` wave name, ends with "END\n", and splitting on BEGIN gives four pieces. I should confirm what that count means for the 700 to 703 range before relying on it.